The text-fit tests judge whether Chinese, Japanese and Korean interface text fits, but that text is painted by a fallback face. Nothing checks which face that is. A machine with other fonts therefore gives different line heights, and its results quietly mean something else. I want the run to state, and fail on, the face that paints a word in each Asian language. I also want to run the check as a real desktop would. That means a Japanese, Korean or Chinese desktop with its own locale and fonts, chosen through TW_TEXTFIT_DESKTOP. Such a run covers only that language, at the common scales.

Today the setup of the test checks one thing about fonts: that Tahoma resolves to Tahoma. Everything else about the machine is taken on trust. The data function builds rows from kWidest at every scale in kAllDpi. It then probably builds rows for kOthers at the common scales, so the Asian languages come in with no word on what face draws them. That matters now. The bounds code lays each line with QTextLayout and stands it on the tallest face's baseline. The column and panel helpers also grow rows to a CJK fallback's taller line. A different fallback face moves every one of those numbers.

So in the setup I pin the face. For each Asian language I take a short word in its own script. I ask the PaintingFaces helper which faces paint it in the Tahoma interface font, log them with qInfo, and compare the list to exactly one expected face. Comparing the whole list, not checking that the face is in it, also catches a word split across two faces. The expected face is WenQuanYi Micro Hei when the tests' own fonts are in use. Under a desktop run it is that desktop's face: the Noto Sans CJK SC, TC or KR face, or VL Gothic for Japanese. The locale picks among faces of one family. Under a Japanese locale, VL Gothic reports its Japanese name first, so the table holds that name and not the Latin one. Simplified and traditional Chinese need different words, and Japanese shares its characters with traditional Chinese, which is fine because each row names its face.

A desktop run is selected by TW_TEXTFIT_DESKTOP holding a language code. I read it through one small function so the setup and the data function agree. In the setup only the matching row of the table is checked. If the variable names no known language, the known flag stays false and QVERIFY2 fails with the value as its message. That stops a typo from passing with nothing checked. An empty variable means the normal run, where every Asian row is checked against the test face.

In the data function a desktop run replaces the usual languages for each group entry. It adds one row per scale in kCommonDpi, with the desktop's language as the language column, and skips the rest. The whole-scale sweep stays with the widest languages in the normal run, because the point of a desktop run is the real face, not the scale range. The row names keep the same group, language, scale form.

PaintingFaces still needs a look, to be sure it returns family names as QFontInfo would report them under the current locale. That is what the Japanese entry relies on. The test pins which face paints each word, that it is a single face, and that an unknown desktop value fails loudly.